Concurrent use of the virtual instrument is not reliably serialized: interpreting a scan record or recomputing a reference can run while another thread scans. That can corrupt or mix up results. All of these calls should be serialized, and the test should actually exercise that overlap.

Today Instrument::Scan, Instrument::Reference and InterpretImage call velspec_scan_interpret and velspec_scan_interpReference without taking the shared lock. Other calls into the core do hold Shared().mutex. The spectral library keeps a static Hadamard definition that interpreting a record rebuilds, and the virtual instrument uses that definition while it scans. So one thread's interpretation can change it underneath another thread's scan. The fix is to hold Shared().mutex around each of these interpret calls, scoped tightly so that the status check and the error reporting happen outside it. I keep the single process-wide lock rather than adding a second one for the library. A second lock would have to be ordered against the existing one, and the definition is shared with the scan path anyway. The comment on SharedState should name this state too. InterpretImage needs instrument_internal.h to reach Shared(). I should also check for any other caller of these functions.

The current test is too weak to catch the race. It runs four threads, each doing one scan and one reference, with configurations t % 3. That is little overlap, and two threads share a configuration. I will use three threads, one per stored configuration, and have each loop up to 40 rounds, stopping at its first failure. That way one kind of scan is being interpreted while the instrument takes another. The test still needs every result to succeed and stdout to stay empty.